When RTF is read or pasted and a paragraph starts inside a numbered list but is taken out of it by \pard, Qt deletes the emptied list. The next paragraph of that same list then reuses the deleted list instead of getting a working one. That paragraph should start a fresh decimal list. This must hold for both \pn and \ls lists, for plain reads, and for repeated pastes.

In joinList, RtfDocumentBuilder first reuses m_lastList when the key matches. Otherwise, for key.id > 0, it looks up m_numberedLists by {id, level} and takes the stored QTextList* as a plain pointer. When a paragraph leaves its list, Qt deletes that list once it has no blocks. The map still holds the address, so the lookup returns a dangling object and list->add is called on freed memory. I want the stored entries to become null when Qt deletes the list, so the existing `if (!list)` branch creates a new list. That branch already registers the new list under the key. The plan is to make the container hold guarded pointers, probably QPointer in a Qt container declared in the header. I'll pack id and level into a single quint64 key so a plain QHash/QMap works, and value() then gives null for a missing key.

m_lastList has the same weakness, so its type in the header still needs a look. The tests should read and paste the \pn and \ls fixtures. Pasting should happen twice so that the second paste meets lists from the first. The tests should check that each surviving list is decimal with exactly one item. The expected block shape is "A|B#|" for a read and "xA|B#|A|B#||" for a paste.